When a step is refused for violating a CFL-type limit, the error tells the user what was wrong but not what to use instead. The step-ratio message gives only the largest admissible ratio, so the user has to work out a passing tau by hand. Some schemes also have a plain upper limit on the step that the current CFL error forms cannot express. I want these errors to name a concrete tau that is known to pass and, where it makes sense, the smallest number of steps that passes. The suggested tau must be shown exactly as printed, so a user can copy it and it actually works.

Today CoreError has a CflViolated kind with several forms selected by cfl_form. Plain covers the truncated-exp bound, or the step-ratio form when text is set. CorrectionWeight and VaryingRatio cover the variable-coefficient checks, which already carry e as the largest passing tau. The step-ratio form built by cfl_step_ratio stores tau, dx², the bound on a, and the maximum ratio in d, and display prints "need 2·sqrt(tau·‖a‖_∞)/dx <= d". It never says which tau would satisfy that. A step with a simple maximum tau for its scheme has no form that fits. Changes elsewhere, such as the triple-jump tests being pulled down to "the step limit 5²/20.15", probably mean steps are about to refuse taus above such a limit, and they need an error to report it.

I'll add a StepLimit = 3 value to CflForm. A constructor, cfl_step_limit, will put tau in a, the scheme and its condition in text, a passing tau in d, and the smallest passing step count in count, where 0 means no count is named. The display form will read "tau = …" followed by "(tau <= X passes; n_steps >= N)", and the count clause appears only when count > 0. The debug form will spell out tau_passing and min_steps. For the existing step-ratio form, I'd rather not add another enum value, because e is unused there. A new cfl_step_ratio_passing wraps cfl_step_ratio and sets e. Display and debug append the tau only when e > 0, so existing callers that leave e at zero keep the message they have now.

The hard part is exactness. format_exp3 prints four significant digits. If I hand it the true limit, the printed number may round up past the limit, and a user who types it in gets refused again. So the passing value must itself be a four-digit number that is at or under the limit and actually passes. I'll add a header template, four_digit_passing(limit, passes). It takes the exponent from floor(log10(limit)) - 3 and starts the mantissa at floor(limit / 10^exponent). It builds each candidate as "me<exp>" text and parses it with strtod, so the double is the nearest to that decimal and not the result of a multiply that drifts. It then steps the mantissa down until the value is <= limit and passes(value) holds. The predicate lets callers re-run their real check, which guards against round-off between the analytic limit and the computed test. I'm assuming passes is monotone, true up to some point, and I'll say so in the comment.

There are edge cases to settle. If the limit is non-finite, zero or negative, the function returns 0. It also returns 0 when the mantissa loop runs down to zero without a pass. With e at 0, the step-ratio display simply omits the clause. StepLimit always prints d, so callers must only build it with a positive tau_passing, and the comments will say that. log10 can land one digit off near powers of ten. Then the starting mantissa may have five digits, or a value could exceed the limit. The value <= limit test still keeps the result correct, but a five-digit mantissa would not print exactly with format_exp3, so this needs a look in tests. The header gains cmath, cstdio and cstdlib for these calls.

Callers of the step-ratio and step-limit checks still need to be switched over, and error.cpp's display and debug need the matching branches. The StepLimit branch has to come before the generic non-Plain branch there. Tests elsewhere that used large taus need adjusting once limits are enforced.

The tests should pin down several things. four_digit_passing returns a value whose format_exp3 text parses back to the same double. That value is <= the limit and is the largest such four-digit value. It returns 0 for bad limits and for a predicate that always fails. The exact display and debug strings for StepLimit, with and without count, should be fixed, and so should the step-ratio message with and without e.